The "Tarifák" page only shows a caption and an empty editing group for the chosen connection. Users cannot see or change its six tariffs or its fee. The page should show these values, let users edit them, and let users save new tariffs.

Today TariffsPage holds a connection chooser, a caption group `m_group`, and a placeholder `m_editing` group with nothing in it. The state side is gaining a TariffEditorState with six field strings, the fee checkbox, the fee text, and two enable flags. The window also exposes a tariffEditor() and a BitBtn5Click() for "Új tarifák elmentése". So the page needs real widgets to render that state. I'll replace `m_editing` with a `buildTariffGroup()` helper that creates six line edits in a fixed-size std::array, plus `m_chbKapcsDij`, `m_edKapcsolasiDijErteke` and a save button. A fixed array fits because the state always has exactly six fields, and their order is defined: weekday daytime, evening, night, then the weekend's. This mirrors how CostsPage builds its totals group.

In render, the widgets should follow the state. The save button is enabled only when saveEnabled is set, meaning no field is empty. The fee box is enabled only when the checkbox is ticked. Edits should go back to the editor. Care is needed so that setting text during render does not feed back as user edits. Tests should pin the field order, the enable rules for empty fields and the unticked fee, and the default caption "Nincs kapcsolat kiválasztva".